kivalter always balances the listing with XML's strict pairing, while the main window can balance a page under HTML's parsing rules. For an HTML page, kivalter reports LI, P and similar elements as unclosed or stray where the window finds nothing wrong. It also guesses the excluded names instead of using the ones the user set. kivalter should use the same rules and excluded names as the window for the page it was given. `--rules auto|html|xml` should override them, and with no instruction kivalter should pick the rules from how the listing starts. Without this, the two tools disagree about the same page.

Today kivalter has one set of rules. An end tag closes the innermost open tag of its name, and empty elements need no end. A start tag after which the listing goes no deeper counts as `<x/>`. A name whose every start does that is treated as excluded. The test file shows the mismatch. `findingsOnTheListingAreTheSourcesFindings` runs `vorelind-cli unmatched` with `--rules xml` hard-coded, so the comparison only holds because the window is forced into XML. `reportsBalance` calls `kivalter --report WORKFILE` with nothing else. Neither test can express an HTML page.

The main program already knows the page's rules and the user's excluded names, so it should pass them on. Going by the launch test, the command line is fixed as `kivalter WORKFILE TITLE...`, and the title is every word after the work file. Extra arguments there would probably clash with title words. Instead, the launch writes a side file, `WORKFILE.rules`, next to the work file: the rules' name on the first line, then one excluded name per line, CR LF ended. It is removed together with the work file. Guessing excluded names from depth cannot work under HTML anyway. An LI that is closed implicitly never leaves the depth alone, so the heuristic would misclassify it. Handing the real list over is the only way to agree with the window.

The order of precedence is `--rules` on the command line first, then the side file, then the listing's own start. A start of `<?xml` or an XHTML doctype means XML, and anything else means HTML. `auto` makes the same choice by listing start. The side file is read with a size bound. If it is missing, unreadable, too big, or names no rules, kivalter falls back quietly rather than failing. The launch must refuse to write the side file through a link, as it already does for the work file. It also needs the rules from its caller, so every `run` call gains a rules argument.

There is a consequence for the existing test rows. Once kivalter detects rules itself, a listing starting with `<html>` would be balanced as HTML. Every old `reportsBalance` row therefore has to name `xml` explicitly to keep its expected marks. I add a `rules` column where an empty value means no option is passed, so the side-file-free, listing-start path is also tested.

The new rows pin down three things. An HTML listing with no option gets HTML's rules, so two LIs closed by `</ul>` are not unclosed and a stray `</p>` is still stray. The html and body lines get "-" where the XML rows show "matched"; I expect that is because those end tags may be omitted, but I'll confirm against the new rule code. A row with `auto` and an XML declaration must choose XML, leaving the LI unclosed.

In the findings test, the window's rules become a column. I write the side file with `rulesFileText` from a `HandedRules` built from `tagRulesNamed(rules)` and the excluded name, then run kivalter with no option so the side file must decide. New HTML rows cover the cases the window handles differently: implicit ends, a P closed by a DIV, `/>` honoured only inside SVG, an excluded EM, and formatting elements closed by another element. `tagRulesNamed` is dereferenced directly, which is fine because the test only passes known names.